When a handler frees a component that the framework is still calling into, for example a form freed from its own button's click, the whole free waits for the next step of the message loop. Until then the component stays fully present. It keeps its place in its owner, so its name stays taken. It stays a child of its parent and a top-level window, keeps focus or capture, and can still get messages, paints, timers and handlers. Its OnDestroy and free notifications also fire late. A free should take effect at once in every way the program can see; only the memory release should wait until nothing uses it. A handler that throws during the free should not stop it.

Today Free asks whether anything the framework or a guard holds is the component or lies inside it, walking up owners and parents from each hold. If so, it puts the component on a later list and sets FFreePending, and FreeDeferred does the real free once nothing is held. That keeps the caller's object whole, which is the point. But it postpones everything, not just the memory. Between the Free call and the next loop step, the "freed" component is still in its owner's FComponents and still in its parent's children and in TopLevels. It can still take focus or capture and still receive whatever the loop delivers. A caller that frees a form and creates a new one with the same name fails. A user sees a closed window still on screen.

Putting a FFreePending check in front of every message, paint and handler would not fix this. The owner list, the name, the parent's child list and the input state would still be wrong. Freeing at once is also not an option, because the calling code would then run on freed memory. So I am splitting the free into two stages. The first stage takes the component out of everything observable. The second releases the memory, which is deferred while anything that goes is held. A new TFreeing gathers the parts: the root first, then everything each part owns. It also adds each contained component, such as a control's children, when that component has an owner elsewhere or among the parts, since those go along. A contained component without an owner is only let go, though a hold on it still counts as held. Each part is marked Destroying as it is collected, and a component already Destroying is skipped. That skip is what makes a second Free do nothing.

To run the steps in order, TComponent needs three protected virtuals. BeforeDestruction runs for every part with the root first, which is where a form's OnDestroy fires. Withdraw runs for every part with inner ones first, and takes the part out of lists, links and input state. GetContained reports what lies inside a component besides what it owns. TControl::Withdraw hides the control, calls ForgetControl and leaves its parent. TWinControl::Withdraw drops its remaining children, leaves the top-level list and destroys its handle. A destructor runs the same steps for a component deleted directly, and after a free they find nothing left to do. Owner->Extract takes a part out of an owner outside the set without notifying anyone, and TFreeing keeps that memory for the later release. FFreePending becomes FGone, and a new Gone() lets call sites stop at once.

Those call sites need care, because a handler can now tear a control out mid-call. CallWindowProc must return when the control is Gone, both before the run and after the handler probe. DispatchMouse must not send MouseUp or the double-click MouseDown after Click or DblClick has freed the control. SetVisible must check FParent again before each call out. Handle() must not create a window for a Destroying control. RemoveFromTopLevel should report ScreenAreaChanged when it actually removed something, so whatever lay below gets repainted.

Holds can now end in any order, so each entry carries whether it is live. The list empties only when nothing is held. Exceptions from handlers during the free are caught, and the free continues. The first one is rethrown to Free's caller once everything is gone. Memory is also released when the application object goes or destroys its forms at unload. That part of the application code probably still needs a look.

Tests should free a form from its own click and check what holds right after Free returns. The form should be gone from TopLevels and from its owner, its name should be free, and OnDestroy and the free notifications should have fired. No MouseUp should arrive, and the memory should be released exactly once at the next loop step. The tests should also cover a second Free being a no-op, children owned elsewhere going along, a throwing OnDestroy that still completes the free and rethrows, and nested holds that end out of order.